When saving the input file fails and the run does not start, the elapsed-time label and the progress bar still show the previous run's values. Also, after a run ends normally, the status bar still asks the user to wait for the run. Both are misleading and should be cleared.

Right now, when the save fails in start_task, it sets the "Not started" status and returns. elapsed_label and progress_bar keep whatever the earlier run left in them, so the window reports a run that never happened. I'll clear the label and set the bar to 0 on that path. That is a small local reset, and I don't want to route through clear_data, which probably does more than this case needs.

The wait note is cleared with ui->statusBar->clearMessage() only in finish_stop. That means a run that finishes on its own can leave the "please wait" message up. set_idle is where every run ends, so the clear belongs there, and I'll take it out of finish_stop. This assumes finish_stop reaches set_idle, which I still need to confirm. I'll also update the set_idle comment in the header. For tests: a finished run should leave message() empty, and a failed save should leave elapsed() empty.